Today a hosting program always keeps exactly 200 of the newest game records, and nobody can change that. Players who want a longer history, or all of it, or fewer files have no choice. There is also no way to see statistics over the recorded games. We want a "Game Records Kept" choice under Options that is saved in the settings file, with a damaged value read as the default, and that takes effect on a server that is already hosting. We also want a statistics view for the player's recorded games that opens from the tally list and from the replay window.

At the moment the entry point sets a fixed count when it hands the records folder to the server: it calls server.setRecords(recordsFolder(), kKeptRecords) with a local constant of 200. The tally list is built lazily through wireTally, and replayWindow keeps at most one ReplayWindow at a time. Neither of them can reach anything about statistics.

The count now belongs to Tchat. Tchat stores it with the other preferences, clamps it, ticks the menu entry that matches, and emits keptRecordsChanged. So the constant goes. The server starts from tchat.keptRecords() and follows the signal through ServerThread::setKeptRecords, which queues the new value to the recorder while the server is serving. I connect the signal after setRecords so that the first value counts. One case needs care: the value can change after the settings file is read at login, because applyPreferences calls setKeptRecords. That is why the connection is needed, and reading the value once at startup would not be enough. Zero means all records are kept, and a negative value read from the file has to fall back to 200. That fallback probably happens where the preferences are read, and I still need to check there.

For statistics, Ttallylist and ReplayWindow each expose a statisticsRequested signal. Both route to one showStatistics function in this file. It keeps a single RecordStatsPage behind a static QPointer and parents it to tchat. It is a top-level window with WA_DeleteOnClose, so closing it frees it, and the next request builds it again. Each time it opens, it re-reads the folder with tchat.playerName(), so newly recorded games show up. For that reason Tchat needs a playerName() getter. showStatistics is declared before wireTally and replayWindow, since both use it. I prefer this to letting each window own its own page: the statistics view stays in one place.

The test should pin down several things. The default is 200 and its menu entry is ticked. Choosing 50 emits 50, moves the tick, and writes "50" under KeptRecords in the rimbalo section. If the file is hand-edited to "0", the next login gives 0 with "All" ticked and emits 0. If it is edited to "-3", the value reads back as 200.